The hostile page tests cover huge margins, line heights, pictures and stacked accents. They miss pages that attack text layout itself: margins, indents or table columns that take the whole line under a tiny font and tall lines, long preformatted text, many bidirectional controls, clusters of thousands of characters, wide letter spacing and one very long word. Such pages could stall or distort the article and item views, so the suite should cover them. For each, the check should confirm the text shows whole and in order and that layout finishes.

Today a Page in HostilePages carries its html, an optional picture, its words and a maxHeight. The check that waits for a page and reports what is unbounded looks at whether its words all show, the document height against maxHeight, the block count, the pictures fetched and their bytes, and the layouts per batch of pictures. For the new text pages, checking words is not enough. A run of 199,000 jamo, or a letter followed by tag characters, is one token, not separate words. With bidirectional isolates or embeddings, the visible text differs from the source by its controls. So I am giving Page a `whole` string. It holds the text that must appear in full and in order, ignoring break opportunities and bidirectional controls. It stays empty when the words suffice, so the existing pages need no change.

The check's comment has to say it now also reports when the whole text is not shown whole and when layout did not finish. The implementation must strip bidi controls and breaks before it compares. The page list gains the new entries, each with a budget on maxHeight. A separate test should pin down layout bounds: every line keeps at least half the view's width, no font falls below the minimum, line heights stay capped, clusters are bounded, bidi levels are bounded, and layout reaches the end.